The d88info tests never check what happens when a read of the image fails partway through a report. We want a test where the read fails at a chosen file offset. The report should stop after its last whole line, give the cannot-read message, and exit with status 1. The test fixture needs a disk where that failure can be put between MAIN and DEMO.

The shared test-disk helpers build a recognised disk: tracks 3-4 hold the main area and 5-8 the demo area. The header comment says the reader keeps a 64 KiB window over tracks 0-4. As built, that window probably reaches into track 5, so there is no file offset between the two areas where a failing read could land. I'll add a helper that appends a 65,000-byte filler record to the end of track 4. The window then ends before DEMO's track 5. Building that disk by hand inside each test would repeat the same layout detail, so a helper is better.

The test also needs file offsets. I'll add a second helper that reads a track's start from the first disk's offset table. Each entry is a little-endian 32-bit value at 0x20 plus four times the track number. Using `image.at` means a track index whose entry lies past the end of the image throws instead of reading junk. The header then needs `<cstdint>` for `int64_t`. The info test should cover two cases: a failure at offset 0, which gives empty output, and a failure at track 30's start, which gives output up to the volume-run line. Both should end with status 1.